Binding fixes to airways is slow on a world-sized database. Tens of thousands of airways each look up their points' fixes one at a time, and every lookup waits on memory scattered across the intersection index. I'd like large airway arrays bound faster, using a second core where one is available. What callers see must not change. Every point gets its fix's latitude and longitude, progress still reaches the full airway count, and cancelling still stops the work promptly with the cancelled result. Small arrays should behave as they do today.

Today BindFixesToAirways starts progress at the array size. It walks every airway's points, copies the fix position from db.FindFix when the fix exists, and steps the view once per airway. It checks the cancel flag before each point. The loop is a chain of independent lookups, each stalled on memory, so one thread leaves most of the time on the table. Each airway's points are written only by the code binding that airway. That means two threads can split the array by index with no shared writes. Both threads still read the NavDatabase, so I need to check that FindFix can be called from two threads at once.

I'll pull the loop into a helper that binds a range [from, to) and returns false on cancel. The view becomes an optional pointer, because only the calling thread may touch the RunView. From a threshold of airways on, a std::thread binds the second half with no view while this thread binds the first half and reports progress. Below it, nothing changes. I'm using one extra thread rather than a pool because the gain comes from overlapping memory waits. Two threads capture most of that without adding scheduling machinery.

There are edge cases. Thread creation can throw std::system_error, and then I fall back to binding everything here. I join before returning, even when the first half was cancelled, because the helper reads the same cancel flag and stops soon. Since only half the steps are reported, I set the progress position to the full size when the split happened and both halves finished.

Tests should pin down three things on a large array. Every point in both halves is bound. The last view call is the full position. Cancelling from on_step yields Cancelled, leaves the first airway bound, and leaves the second one untouched. A benchmark over a world-sized database will show the gain.